The benchmark's copies_MB counter still reads from the old affine-matrix image base, whose scaled-copy cache no longer covers what is being measured. Resampled draws are now kept by the drawable image itself, so the counter should report the memory those kept copies hold. Otherwise the benchmark shows misleading memory figures.

Right now countScaledCopies sets the copies_MB counter from DrawabaleImage_MatrixAffine_Base::getScaledCopiesBytesOfAll(), divided by 1.0e6. Copies of resampled draws are now made in DrawableImage_Bass, through _drawImageTransformed. It tracks a running transformedCopiesBytesOfAll total, drops its copies when it is destroyed, and drops them when the content generation changes. The old matrix-affine accessor probably misses those bytes, and it may not exist any more. So the counter should read the static DrawableImage_Bass::getTransformedCopiesBytesOfAll(). The divisor and the counter name stay as they are, so earlier and later runs can still be compared. I also fix the doc comment so it says "kept copies of resampled draws" and not "resampled copies of images".

One thing to watch: copies now depend on the clip, and each clip gets a copy of its own. That means the numbers can come out higher than before, and it is a real effect, not a measuring error. The WithoutDrawShortcuts guard already switches copying off through setDrawShortcutsEnabled(false), so under it the counter should read about zero. It is worth checking that the 1600 × 988 Circle Of Fifth Mode panel benchmark, once painted, reports a non-zero figure.